When checking whether a cell's bytes overlap a cell in another section, sharing detection works out record and column positions with its own arithmetic. That can disagree with where values are actually read from, so shared cells may be missed or misreported. Detection should use the same locations as value access.

For each byte offset in the cell's range, `sharingCell` currently rebuilds the other section's layout by hand. It subtracts `s.fileOffset`, bounds the result by `(lastItem - firstItem + 1) * recordSize`, divides to get the item and takes the remainder to test against `c.recordOffset` plus the column width. This quietly assumes every section is a flat array of fixed-size records with the column at a constant offset. Whatever decides where a value really lives (probably the read and write paths) may not share that assumption, and then the two views drift apart.

I'll ask the section which item covers `at` through `itemAtOffset`, treating a negative result as "not in this section". Then I'll get the column's real start with `valueOffset(s, c, item)` and test `at` against `[from, from + columnWidth)`. I'm not patching the formula in place, because one definition of layout is what stops the mismatch coming back. A test should check that offsets just before a section, past its last item, and exactly at either column edge behave the same as value reads. It should also check that the smallest matching `Cell` is still the one chosen.